When an export filter added to the report preview is destroyed before the preview, the preview can crash the next time it refreshes its commands, for example on loading a new document. A filter that goes away should simply take its toolbar button and context-menu entry with it, and the preview should keep working normally.

Each ExportCommand holds the filter in a QPointer but the action as a raw QAction*. Destroying the filter triggers deleteLater on the action. Once the deferred delete runs, m_exports still holds the dangling action pointer. updateCommands then calls setEnabled on it, which is a use after free. createContextMenu skips entries whose filter is null, so it avoids the dead action because the filter is always null before the action is deleted. In the window before the deferred delete runs, the filter is null but the action still exists, so updateCommands just disables it, which is fine.

I'm making the action a QPointer too, so it nulls itself when deleted. updateCommands and createContextMenu skip any entry with no action, and exportAction returns action.data(). Guarding alone would let dead entries pile up, so addExportFilter prunes entries whose filter or action is gone before appending the new one. The test should add an RTF filter in a scope, flush deferred deletes, and call setDocument without crashing. It should then check that exportFilters lists only the PDF filter and that neither the context menu nor the toolbar mentions RTF.